Raising the SSE inexact flag today means reading MXCSR, checking the bit and writing MXCSR back, which is slow on a path that may run often. Make raising inexact much cheaper. It must still set only the inexact flag and leave the other exception flags alone.

Right now RaiseInexact stores MXCSR to memory with stmxcsr and returns early if FE_INEXACT is already set. Otherwise it ORs the bit in and reloads it with ldmxcsr. The early return saves the write when the flag is already up. The store is still paid every time, though, and ldmxcsr is a heavyweight instruction that can serialize the pipeline. Both asm statements also clobber memory, which stops the compiler from optimizing around them. I would rather let the hardware raise the flag through ordinary arithmetic. Adding 2^-60 to 1.0 in a volatile addsd gives an exact sum that cannot be represented in a double. So it sets inexact, and no overflow, underflow, invalid or divide-by-zero can happen. The rounding mode does not matter, because every mode still sets inexact.

The operation has to stay in asm and stay volatile. Otherwise the compiler would constant-fold the addition or drop it as dead, and no flag would be raised. No memory clobber is needed, since the only effect is on MXCSR's sticky status bits. The x87 path in RaisedFlags is untouched, and the non-x86 branch keeps std::fetestexcept. A test should clear the flags, call RaiseInexact, and check that RaisedFlags reports exactly FE_INEXACT. It should do this under each rounding mode, and again once inexact is already set.